`read_voc` judges on its own whether a vocabulary file name means a saved hash table: the part after the last full stop, or the whole name, must be "vocab_ht". That rule should be the one shared across the library. Otherwise this reader and other code that recognises saved tables can drift apart and handle the same file differently.

Today `read_voc` calls a file-local helper, `IsHashFileName`. It finds the last '.' with strrchr and compares the rest of the name, or the whole name when there is no dot, against "vocab_ht". When that matches, it opens the file with ox_iopen and loads the table with sih_val_read_from_file. Otherwise it reads a word list. The helper sits in an anonymous namespace, so nothing else can reuse it, and any other place that writes or recognises saved tables probably carries its own copy of the rule.

I'll move the test into the vocabulary library as `lexkit::IsSavedTableName` in saved_table_name.h, call it here, and delete the local helper. `kVocabOp` stays. The shared function must keep the same edge cases: a name with no dot, a dot at the end, and a path whose directory part contains a dot. Other callers that test the name still need a look so they can use it too. A test should show that "x.vocab_ht" and "vocab_ht" count as saved tables, and that "x.vocab" and "vocab_ht.txt" do not.